The MMC profile numbers are written as bare hex literals in the PWP state refresh here and in several format dialogs and tools. That makes the switches hard to read and easy to get wrong, and the same values are duplicated across files. Every file should refer to each profile by a readable name from one shared definition.

RefreshPwpState in CLatchmereDlg switches on the current profile with magic numbers. It sends 0x12 to the DVD-RAM reader, 0x13 and 0x14 to the DVD-RW one, 0x1A and 0x2A to the DVD+RW one, and 0x41 through 0x43 to the BD one. Other code does the same thing with the same literals, and one dialog keeps its own IsBdProfile range check. I want one mmc profiles header that names each profile. Each switch then reads as what it means, such as kProfileDvdRwRestrictedOverwrite, kProfileBdRSrm or kProfileBdRe, and a typo in a hex value can't sneak in.

Here I include "mmc/mmc_profiles.h" and swap each case label for its named constant. Case labels need compile-time constants, so the names have to be constexpr values of a type that converts to uint8_t. The grouping of cases and the function each group calls stay exactly as they are, and so does the default branch. Nothing should change in behaviour. A test worth having checks that each named constant equals its old literal, so every profile still routes to the same ReadPwpState* call.